Uninstalling a plugin that npm installed into the profile removes its folder and is meant to clear what npm recorded about it. If writing those npm records fails, the uninstall still reports success, so the user thinks everything is clean while the profile's records still list the plugin. When the folder is gone but the records could not be written, the uninstall should fail with a message saying so, and the interrupted work should be left for the next start to finish. Uninstall should also lock and refuse in the same way as update and restore.

Right now `remove_with_npm_records` does all the steps itself. It locks the install target inline and wraps any lock error as "无法锁定安装目录: …". It settles an old records journal when the folder has an npm place. It then calls `backup_then_remove` with a callback that saves the records beside the backup and begins the journal. Afterwards it calls `apply_records_journal`, which returns void. That last step is the problem. `make_records_follow` throws away the results of `put_npm_records` and `record_npm_update`, so a failed write disappears and the uninstall returns `{}` as long as the backup step succeeded. Update and restore have their own copies of this same sequence.

The records side is changing to return results. `make_records_follow` now passes the write's result on. `apply_records_journal` returns a `Result<void>`, logs an error, and keeps the journal file when the write fails. A shared `change_folder_with_records` runs a folder step and reports a `FolderChangeOutcome` that holds the folder and records results separately. It returns early with a no-op begin when there is no npm place, and otherwise settles the old journal first. I'll rewrite uninstall on top of it. The step is `backup_then_remove`, and inside its callback I save the records when there is a place and then call `begin()`. A folder failure goes back unchanged. A records failure becomes `records_not_written("插件目录已移除", …)`, which tells the user the folder is already gone. I don't want to add a records check by hand inside uninstall, because restore is being moved to the same helper and one shared implementation keeps the three paths consistent. For the same reason the inline lock is replaced by `lock_install_target_of(install_target_of(folder))`, which update also uses. Its error wording probably matches the old prefix, but I still need to check that. The agent-core check now uses `inventory::kAgentCoreType` instead of the string literal. The headers change too: the duplicate `text/unicode_text.h` include goes, `updates/install_lock.h` is replaced by `updates/folder_claims.h`, and `inventory/agent_core_entry.h` is added.

Edge cases. `journal_for` is now called even when the folder has no npm place, but the helper ignores the journal in that case. The backup can succeed and then the removal fail after `begin()` has run. In that case `apply_records_journal` sees the folder identity unchanged, leaves the records alone, and deletes the journal, which is the behaviour I want to keep. If the lock can't be taken, nothing should be touched.

Tests should cover these cases. First, a forced records-write failure after a successful removal returns an error and leaves the journal file on disk. Second, the success path clears the records and deletes the journal. Third, a folder with no npm place is removed without any journal being written. Fourth, a lock failure returns an error while the folder stays intact. Fifth, agent-core is still refused.